The seeded flood that reads cube configurations from the point rows runs as plain scalar code on every x86 processor. It should run faster on processors that have AVX2 and the bit manipulation sets, chosen at run time. Its meshes must stay identical, vertex for vertex, to those built from the corner values.

Today `flood` takes one of two paths. When the point rows are current at the level, it calls `floodWith<true>`; otherwise it calls `floodWith<false>`. Both are compiled for the baseline target. I want a second copy of the rows flood built with target("avx2,bmi,bmi2,lzcnt"). That gives three-operand shifts and arithmetic in the scalar bookkeeping, and I expect it to take about a twentieth off the pass. The constructor probes for all four features with `__builtin_cpu_supports` and records the result in `bmiFlood`. I can't attach a target attribute to a template instance cleanly, so I move the body into an always_inline `floodBody`. Each wrapper then gets its own codegen. None of these sets adds FMA, so the rounding should match the plain copy.

The existing test compares the rows flood against the values flood, but it only ever reaches whichever copy the processor selects. It should run the rows flood once with `bmiFlood` off and, where supported, once with it on. It should check `sameMesh` for each and restore the flag afterwards. On a machine without the features, the bmi copy is skipped rather than forced.